The command-state machinery has no situations for stepping through page history, refreshing a page, toggling table borders, or opening, saving, loading and stepping between schemes. Menu items and buttons therefore cannot be enabled, disabled, checked or unchecked correctly after these actions. They need named situations so the screen matches what the user can actually do.

Today the Situation enum stops at start-up, the ways a page gets opened, painting in either view, Save Web Scheme As, and the swatch book events. Page arrows, refresh and table borders are being added alongside this. So are Open and Save Web Scheme, which are now wired to handlers in the menu. None of them has a situation that the state rows can key on. I add PageShownAgain, PageSteppedBack, PageSteppedForward, PageRefreshed and TableBordersChanged on the page side. On the scheme side I add SchemeLoaded, SchemeSaved, SchemeOpenedFromCommandLine, SchemeOpened, SchemeStepped and SchemeButtonsUpdated, and I widen the SchemeSavedAs comment because it now shows the scheme too.

Opening a scheme splits into a shared situation and a menu-only one, since only the menu path also sets the stepping buttons. SchemeButtonsUpdated is kept apart from SchemeStepped so that stepping between cards can reuse it. The new When conditions these rows will test include SeveralSchemes, CardAtEnd, CurrentPageFirst and BordersOnShow. Tests should pin down which commands each new situation enables or checks, especially the history ends and the first and last scheme cards.